When a full row is cleared, the tumbling debris bricks take their launch variation from somewhere the game does not control, so two runs from the same board state can scatter differently. The debris should draw from a random source the caller passes in, such as the board's own generator, so that row launches are reproducible and tests can pin them down.

Right now CGameView::launchRow takes only the row index and its colours and passes them straight to physics.spawnRow. Any randomness in the launch therefore has to come from inside the physics world, probably from a generator of its own, and neither the game nor a test can seed or replay it. I am threading a CRandom& through launchRow into spawnRow so the caller decides which stream is used. I prefer this to giving the physics world a seed setter, because it keeps one source of randomness that the caller owns. I am also renaming DebrisBrick to CDebrisBrick to match the C-prefixed classes around it, so buildBoardEntities and the tests that read physics.slot(i) need updating. Every other caller of launchRow and spawnRow still needs a look.

In the tests, both launch sites now copy board->random() into a local and pass that copy. I take a copy rather than the board's own generator, so the launch does not advance the board's stream and change which pieces come next. The existing checks still apply: ten bricks for a full row, each entity placed and turned as its body after sixty steps, colours taken from the cells, and the entity list left as it was after a frame. A further test could launch the same row twice from equal generators and expect the bodies to match.